When the first file of a run can't be read, the error is reported only at its decode step. The Before picture is then quietly left blank with no report of its own. Each start handler should also report the Before picture failure as its own numbered step, naming the file, and still show the results window.

Right now SessionRun::work skips decoding the first source again whenever the first result exists but its picture is empty. Even when it does decode, it swallows any std::exception. So in finishRun the beforePicture step always succeeds, and the StepGuard never reports anything for it. The user sees one report, at the decode step, and an empty Before pane with no explanation tied to that step. I want the run to always decode again when done > 0. It should store the StepFailure description, or "Out of memory" for bad_alloc, on the session through a new failure string next to firstSource.

In the beforePicture lambda I'll still set the picture first, so the pane gets an empty image rather than a stale one. Only after that do I throw a StepFailure with the stored text. The guard then reports it under that step's handler and line. I considered throwing before setting the picture, but that could leave an earlier image in Picture4. The guard probably lets the later steps continue, so showResults and hideMain still run, though that still needs a look. The test should cover all three start buttons and expect exactly two reports: line 112 and the handler-specific Before step. The second report should contain the file name, the results window should be visible, and Picture4 should be null.